The differential fuzzer for catalogue search only sees catalogues as long as one fuzz input. So it seldom reaches the long inputs where the block-at-a-time pass has to settle record boundaries before the end. Bugs in that path, such as a Make missed at certain alignments, go unexercised. The fuzzer should reach those lengths.

Right now the fuzz target takes whatever bytes remain after the header fields as the catalogue. It passes that view to searchCatalogueBytes and to reference::search, then compares the results. Fuzz inputs are usually short, so the catalogue rarely spans enough 64-byte blocks for the pass to settle a boundary partway through. The alignment-dependent Make matching there gets almost no coverage. I could lean on the fuzzer growing inputs by itself, but that is slow and wastes mutations on bulk. Instead I copy the rest into an owned string and append it again some number of times. The count comes from spare bits of flags, (flags >> 1) & 7, and I stop once the size reaches 1 << 16 so iterations stay fast. The string_view must point at the owned buffer, which lives until both searches finish. Bit 0 still controls the "-1" selection.

Repetition also shifts each record's offset against the block grid from copy to copy, unless the rest's length is a multiple of 64. So one input probes several alignments. Empty rest just stays empty. Alongside this, a unit test should pin a quoted, unquoted and space-led Make at every pad from 0 to 139, followed by enough filler records that a boundary is settled past it.